The civil-date-to-day-count helper sits privately inside the conversion file that computes calendar nanoseconds. Other code that needs days since 1970-01-01 for a Gregorian date cannot reach it without copying it. It should be a shared, declared time utility next to the other calendar functions.

Right now `daysFromCivil` is a file-local function in the converter, just above `calendarNanoseconds`, which calls it. It uses the era-based proleptic Gregorian algorithm. March is treated as the start of the year, negative years are handled by the `year - 399` floor division, and the result is offset by 719468 days. I want it declared in the time utilities header, alongside `calendarToGps`, `dayOfYear` and `dayOfYearToDate`, and defined once in that module's source. That is better than leaving a private copy here and duplicating it wherever else it is needed. The header returns `int64_t`, so it needs `<cstdint>`. The declaration's comment should say the result is negative before the epoch.

Once the local copy goes, `calendarNanoseconds` has to see the declaration. This file probably already includes that header, but I should check. A test could pin down 1970-01-01 as 0, 1969-12-31 as -1, the GPS epoch 1980-01-06 as 3657, and a leap day.

While I'm touching things, a few test bodies that put an `EXPECT_EQ` or `EXPECT_FALSE` directly under an unbraced `if` get braces. The behaviour stays the same.